Our windows open slightly off centre. Each one centres itself when it is shown, but at that point the window manager has not yet added the title bar and border, so the finished window sits lower and further right than it should. There is a second problem: pressing a button's access key runs the button without moving the focus to it. The field being left never sees the user leave, so its checks are skipped. Every window should open truly centred, frame included. Access keys should move the focus the way a click does. All windows should share the same title, icon and fonts.

Each form sets itself up by hand. The main window calls setWindowTitle(::windowTitle()), setWindowIcon(programIcon()) and adoptFormFonts, then centres itself in a showEvent override guarded by m_placed. The about box does the same centring on every showEvent. The farewell form calls its own centreOnScreen from the constructor. All of these centre using whatever geometry exists at Show time or before it. On a desktop whose window manager adds the frame later, the frame margins are still zero then, so the window comes out offset by the size of its frame. The window manager may also treat that early position only as a hint for first placement.

I want one setUpWindow(QWidget*) in formlook that every window calls. It sets the title, icon and fonts, then attaches an event filter that centres on Show. That filter then watches the native QWindow and centres once more on the first Expose where the window is exposed and its frameMargins are non-null. After that it removes itself and is deleted. A one-shot filter is better than keeping a showEvent override in each form, because the second centring has to wait for the native window, which a widget-level showEvent cannot see. The same helper installs a filter on every QAbstractButton. On a Shortcut event it moves the focus to the button first, skipping disabled buttons and buttons with Qt::NoFocus.

The per-form colour calls and setColours itself go away. I still need to check where the main window and about box get their colours afterwards, so their look does not change. Edge cases: if there is no windowHandle at Show, no centring happens at all; if the frame margins never become non-null (a frameless window manager), only the Show-time centring happens; either way the filter stays installed. Later shows are not re-centred, which matches the old m_placed behaviour. Tests should pin down that after the window is mapped, frameGeometry is centred on the available screen area. They should also check that an access key moves the focus to the button before its click runs, and leaves disabled and NoFocus buttons alone.